A release build with GCC 12 at -O3 stops on a -Wrestrict warning inside std::string, reached from how procedureName labels an RPC call whose procedure number it does not know. The warning is false. The build should come out clean, and the "#<number>" label must stay exactly as it is.

procedureName looks up a nonzero procId in a fixed table of names, from sp_cursor up to sp_unprepare. When the id falls past the end of that table, it returns "#" followed by std::to_string(procId). That concatenation is a string literal plus a temporary std::string, and GCC 12 at -O3 inlines it into a form where it wrongly reports overlapping memory. The code itself is fine; the compiler is mistaken. The same literal-plus-temporary pattern also turns up in the date-literal rewriting in toSqlite, so I'll deal with both the same way.

I could silence the warning with a pragma, but pushing and popping diagnostics around one line is ugly and depends on the compiler. It reads better to first build the digits with to_string and then insert '#' at the front. I'll leave a short comment beside it so nobody puts the concatenation back. Ids that are in the table still return their name, and procId 0 still falls through to cleaning up procName. A test should check that an id one past the table's end gives "#" plus its decimal value, and that a known id still maps to its name.